When a printed record is saved as PDF, some Chinese characters cannot be found or copied correctly. For example, 工 comes out of the text layer as a different code point, the Kangxi radical, so searching or pasting the record fails. Cell text should keep its real characters in the PDF. Latin text and digits must still copy correctly.

Right now cellFont asks for DejaVu Sans first, so Latin letters and digits don't go through the CJK font, whose shaped digits lose their text in PDFs. After that it tries Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei and Sans Serif. Chinese characters therefore mostly land in Noto Sans CJK. That font shares one glyph between a radical such as U+2F2F and the ideograph 工 (U+5DE5). When the PDF writer maps that glyph back to Unicode it names the radical, so the text layer carries the wrong character.

The fix is to put a CJK font that gives each character its own glyph ahead of Noto. Droid Sans Fallback does that. Noto Sans CJK SC stays next in line for characters Droid lacks, and Sans Serif stays as the last resort. I'm dropping Noto Serif and WenQuanYi so the chain stays short. A test should render a cell containing 工 and a string like "z001" to PDF, then check that the extracted text contains U+5DE5 rather than U+2F2F and that the digits survive. That check only means something where Droid Sans Fallback is installed, so I'll probably need to look at the packaging so the font is always present.